When a settings field's text arrives already ending in the first half of a surrogate pair, for example because the edit window's own buffer cut it off, that lone half is saved to the settings file as garbage. Any trailing unpaired first half should be dropped whether or not the text goes over the limit.

Right now CleanSettingsField keeps only the first line, and it checks for a dangling high surrogate only inside the branch where text.size() exceeds limit. After it cuts to limit, it drops the last unit if IsHighSurrogate says so. But text can already end in a lone high surrogate while being at or under the limit. The edit control's fixed buffer probably truncated it before we ever read it. In that case the branch never runs and the half pair goes through to the file.

The fix is to move the surrogate check out of the branch so it runs every time, after the optional cut and before the blank trimming. Dropping the lone half first means any blanks it exposed get trimmed as well. The check is harmless when nothing is cut, since a well-formed string never ends in a high surrogate. A test should pin the case of 126 'a' characters plus 0xD83D with limit 127 and expect just the 126 'a' characters.